Writing JSON strings is slower than it should be, since plain unescaped text probably goes through the writer one byte at a time. Long strings should be written faster, with exactly the same escaping and UTF-8 repair. Benchmark comparisons against the peer library should also report a CPU-time ratio next to the wall-time ratio.

The string writer has to escape quotes, backslashes and control characters, and replace invalid UTF-8 with U+FFFD. Most real strings are long runs of plain ASCII. I want to scan and copy such runs eight bytes at a time and drop to the existing per-byte path only when a word holds a byte that needs care. The risk is the word test itself. Its bit tricks can be off by one at the 0x20 control boundary or the 0x7f edge, miss a byte with the high bit set, or mishandle the tail shorter than a word. The current tests use short strings, so they never reach the wide path.

The test should put each interesting byte at every offset from 0 to 24 inside 'a' and 'b' padding. That covers every position within a word, plus word boundaries and the tail. The bytes are quote, backslash, newline, 0x1f, 0x7f (which passes through), a valid two-byte sequence, a lone 0xFF, and the plain neighbours space and '~'. For the benchmark, the reporter needs to record CPU times so the ratio can print both numbers. Wall time alone is noisy.